When the station stores a roll and then dies before the printer has taken its label, for example killed while handing the label over, the roll stays in stock but is never marked as printed without a label. The operator then never sees it among the day's unlabelled rolls and cannot reprint it. Such a roll should come up marked, just as one from a failed printer send does.

Today the mark is set only in MakinaIstasyonu::yazdir, after YazdirIslemi::yazdir has returned a Kaydedildi result with yaziciTamam false. If the process dies between the database commit in kaydet and that return, the roll is committed and nothing is written to the unlabelled list. The mark has to exist before the commit, so I am moving it into YazdirIslemi through a pointer set by setEtiketsizler. In kaydet I mark the new kayitId and barkod with a fixed reason, GonderilmediMetni, before kilit.commit(). If the commit throws, I remove the mark and rethrow, so a roll that was never stored does not stay listed. When no pointer is set, kaydet behaves as it does today. After the print attempt in yazdir, a successful send clears the mark. A failed one overwrites it with the real etiketHatasi, and the station's own marking goes away.

Tests need to cover three things. A failed send keeps the real error as the reason. A good send leaves no mark on disk. A station process killed while writing to a FIFO nobody reads leaves its stored roll marked with GonderilmediMetni.